Loading large text maps is slow because the line reader handles the file one character at a time, and it reads every byte of every text map. Lines should come out exactly as they do now: with their line end, with the same too-long-line rejection, and with a final line that lacks a newline still returned. The header step and the data step each read their own lines from the same file, so the data step must still start right after the header's last line.

At present `LineReader::next` calls `getc_unlocked` and `push_back` for each byte. After each byte it checks whether that byte was a newline, then whether `line_` has grown past `MAX_LINE`. That per-byte loop is the cost. I want to read the file in large blocks and find each line end with `memchr`, appending whole runs to `line_`. A line may cross a block boundary, so when no newline is found I append what is left of the block, refill, and keep searching. The length bound has to be checked before each append. Today a line with a trailing newline may reach `MAX_LINE + 1` bytes, so I reject once the total would exceed that. At end of file I still return true if `line_` holds anything.

Reading ahead breaks one thing the byte loop gave for free. The stream is left exactly after the last line handed out, and a second reader on the same `FILE*` depends on that. So on destruction I seek back by the unread part of the block (`end_ - pos_`) with `fseeko`. This only works on seekable streams. I should probably check whether any caller hands in a pipe. I allocate the block lazily in `refill` so that a reader that is never used costs nothing.

Tests should pin down several cases: a line that straddles the 1 MiB block boundary; a last line without a newline; rejection of a line one byte over the limit, and acceptance of one exactly at it; and an empty file. Most important is the stream position after a header reader is destroyed, so that a fresh reader continues with the first data line.